Loading factory settings into an editor window silently overwrites whatever the user has changed in it, with no chance to back out. Before replacing edits, the program should ask for confirmation, naming the window. Saving an editor's settings also only works on whichever editor is active. Other code needs to be able to save a specific editor window.

Right now mnFAClick reads the factory file, handles a read failure, and then calls loadSettingsFile on the active window. That replaces its contents without checking whether the user has edited anything, so unsaved work is lost. I want to add a confirmation once the read has succeeded and before the load. The check is window->hasUserChanges(), and the question goes through dialogs().askYesNo with the window's title in it. If the user declines, we return early and nothing changes. Putting the prompt after the read means the user isn't asked about a file that can't be opened anyway. A window with no changes gets no prompt.

Separately, mnSaveClick has the save-dialog logic bound to activeEditor(). I'm splitting that body out into saveSettingsOf(EditorWindow&), which the header declares as an override of the interface. That way the menu handler just forwards the active window, and other callers (probably a close-with-changes path) can save a given window. Tests should cover three things: declining leaves the window untouched, accepting loads and sets the "заводські налаштування" caption, and an unchanged window is never prompted.